When a user types a character the driver file's encoding cannot hold, like a CJK ideograph, into the author field, the text is accepted and the user only finds out later. On pressing OK a "Testo non accettato" warning appears and focus jumps back to txtAutore. The character should be rejected as it is typed, so the box never holds text the driver cannot store and the check on confirm never fails for this reason.

Right now txtAutore takes any text. The problem only comes up in ControllaDatiRiempiOggettoDriver. It refuses the value, puts up a warning starting "Testo non accettato", returns false and moves focus to the author box, while d.msAutore keeps its old "Nicol\xF2". That is late feedback for something that could be caught per keystroke. I would rather stop an unencodable character from entering the line edit, probably with an input validator tied to the driver's single-byte encoding and applied to every text field that feeds the driver, not just this one. The after-the-fact check in ControllaDatiRiempiOggettoDriver can then stay as a safety net or be dropped. I still need to check whether other paths, such as paste or setText from loaded data, need the same filter, since setText itself must be rejected here too.

For the test, I want to pin down three things. Setting "\u4E2D" leaves the box at "Nicol\u00F2". After Reimposta, ControllaDatiRiempiOggettoDriver succeeds. The driver still holds "Nicol\xF2", which shows that a Latin-1 character like ò still passes through correctly.